A program's custom environment entries can only set variables. An entry written as a bare name, with no "=", currently sets that variable to an empty string. It should instead unset the variable, so users can drop inherited variables from a launched program's environment.

In Program::launch the process environment is built from a copy, given XDG_RUNTIME_DIR pointing at the sandbox home and with WINEPREFIX removed. Each string in environment_ is then split on the first '=' using QString::section. When the entry has no '=', section(…, 0, 0) returns the whole string and section(…, 1) returns an empty string, so the loop inserts the name with an empty value. Nothing in the loop can remove a variable, even though removal is already done for WINEPREFIX just above.

My plan is to check entry.contains('=') first. If it is there, I keep the existing split. If not, I call env.remove(entry). Empty-valued variables can still be set with "NAME=", so no behaviour is lost. Because removals run in list order, a bare name placed after a "NAME=value" wins. I should probably also check whether any UI or documentation describes the entry format. A test should launch with "FOO" and check that FOO is absent, launch with "FOO=" and check that FOO is present but empty, and confirm that a value containing '=' keeps everything after the first '='.